A large table keeps every cell in memory at once, and each cell carries its own address string plus a separate merge-area string. The merge area is usually empty or just repeats the address, so most cells pay for text they don't need. Cells should take less memory. Every getter, copy, comparison and merge-clearing behaviour must stay exactly as it is today.

Today `ClearMergedInterior` reads `mergeArea_` and `address_` as plain `std::string` members. It returns early when either is empty, or when the merge area equals the address exactly or case-insensitively. Otherwise it splits the merge area at `kRangeSeparator` and clears the text unless the first corner is this cell. It then parses both corners and the address with `ParseAbsoluteCell` and clears the inner borders. With the cell's new layout, the address becomes a compact `ShortText`. The merge area stops being its own member: a `MergeForm` tag records whether it is empty, the address itself, or its own text kept among the rare texts. So this function has to read both through views, `MergeAreaView()` and `address_.view()`.

The exact-equality test becomes a check of `mergeForm_ == MergeForm::kAddress`, which is cheaper than comparing bytes. I keep `EqualsNoCase`, because a merge area that differs from the address only in case is probably stored as its own text. The `first` and `last` substrings still go into `std::string`. The address view may not be null-terminated, so I build a `std::string` before calling `c_str()` for the parser. Edge cases are a missing address, a merge area set before the address, and addresses on either side of the in-place size. Tests should check read-back, copies, and that merge clearing behaves as it did before.